The lit-effect round-trip test still saves and loads its scene by hand. It writes to a Stream, copies the written bytes into a ByteStream and calls ReadObject, and it repeats that dance once more for each truncated copy. The other effect tests are being moved onto the shared test support helpers. This one should read the same way: save through the support helpers, load through them, and check truncated records through them too. The assertions about what gets loaded must not change.

Right now the test builds a Stream and calls WriteObject on the root. It then wraps out.Data() up to out.Position() in a test::ByteStream and reads a SceneNode back with ReadObject. The truncation loop does the same with cuts at whole - 1 and whole / 2, and only expects a result other than kSuccess. The support headers probably already give me test::SavedRecord for the bytes of an object and test::LoadedRecord<T> to load them. Those need a look to confirm their signatures. I'm assuming LoadedRecord can take an optional Result pointer and returns a null Ptr when the read fails. Going through them keeps this test in line with the MapEffects and PostRender cleanups, which swap hand-written setup for fixture helpers like DrawFrame. I don't want to add a second local helper in this file.

With the byte vector kept around, the cut sizes become bytes.size() - 1 and bytes.size() / 2. Each cut is a test::Bytes built from bytes.begin() to bytes.begin() + cut. The check gets stricter: the loaded pointer must be nullptr and the reported Result must not be kSuccess. I stream cut into the failure message so I can tell which truncation broke. The LogCapture stays inside the loop so each attempt's log message is still captured. The checks on the whole record stay as they are: FindByName("Lit"), IsExactly, the shared lights and the "Base" texture name.